The review that can come before a logged letter run builds its own view of the letter log, separately from the run. It shows no levels when no log file exists yet, and may not match the run. It should show each unit's level and last letter exactly as the run will find them.

Today the reviewed path calls ReviewAndRun(r), and AddLetterLog opens its own LetterLog from Session().RootDir + kLetterLogName. It first returns false if the .dat file does not exist, because the review never makes a log. RunWithLetterLog already holds the log that the run itself uses. The review and the run therefore look at two different objects, and on a first run the review has nothing to show. I could keep the existence check and open by path, but the two could still drift apart. The better fix is to hand the performer the LetterLog& that RunWithLetterLog holds and pass it on to ReviewAndRun and AddLetterLog. Then the review reads what the run reads. AddLetterLog still returns false when log.Open() fails, so the list without the log remains the fallback.

The performer's signature changes, so every caller needs updating: this screen, the unattended runner, the benchmark and the tests. The unreviewed callers just ignore the log. The platform/services include in the review code is no longer needed. A test should review a second run through the new performer and check two things. First, that a newcomer shows level 1 with an empty last letter. Second, that each earlier unit shows level 2 with last letter 20261208, matching what the run logs.